The status HUD always has the same narrow width. A longer message, such as a failure's reason, gets shrunk or cut off even when there is screen room to show it whole, and a reason read only halfway does the user no good. The HUD should grow wider for longer messages, up to a sensible limit. Only after that should the text shrink and then elide.

Right now setStatus fits the text with fitOneLine into a width computed from the fixed kWindowWidth minus margins, padding, symbol size and spacing. StatusHUDController::show then sizes the panel to kWindowWidth. So "No editable field found in the target app." gets squeezed or cut in a box that could simply be wider. My plan is to fit against a larger ceiling (a new maximum of 480) minus the same chrome. I measure the fitted text with QFontMetrics, adding 1 for rounding, and clamp that plus chrome between kWindowWidth and the maximum. I keep the result in a windowWidth_ member, defaulting to kWindowWidth, and the controller reads it through windowWidth() instead of the constant.

I measure line.text in line.font because that is what actually gets shown. Short messages keep the old 260 width, because the clamp's lower bound preserves it. Very long ones still shrink to the font floor and elide at the maximum. The test should check three things: the panel widens only for texts longer than the short ones, it never exceeds kMaximumWindowWidth, and the medium failure text appears unelided.